The updater shows error dialogs by calling Qt's stock critical message box directly, both when startup finishes with a failure and in the fatal-error path. They should go through the project's shared message-box facility so error presentation looks and behaves the same everywhere.

Right now TMainWindowStartup::FinishStartup calls SignalUpdateReady and, when failure is non-empty, pops QMessageBox::critical with FForm as parent and the "QelbixNet Updater" caption. ShowFatalError in the entry-point file does the same with a null parent after making sure a QApplication exists. Because both call sites use QMessageBox directly, they skip whatever common handling the project's message-box layer gives, such as styling, icons and button text, so error dialogs can look different from other prompts.

I'll route both through ShowMessageBox from MessageBoxes.h. I'll pass the same parent, caption and text plus mkError, and drop the now-unused QMessageBox includes. Caption, parent and text stay as they are. ShowMessageBox probably has to cope with a null parent and with running before the main window exists. I should check its implementation to confirm that. A test should confirm that a startup failure still raises a modal error after SignalUpdateReady, and that ShowFatalError still returns 1.